When printing to a PDF file or exporting, the print dialog and the export's save dialog propose no name, or a generic one. They should propose the title of what goes out: the document's title, the list's caption, or the archive's title. The PDF should carry that title too.

The printing and export target answers IsPrintable and carries out PrintExport. It has no way to tell the dialogs what a given kind is called, so frmExport hands the save dialog an empty path. I want a per-kind name on the target. Kind 1 is the document list, so it takes st.m_DocList's Caption. Kinds 6 to 9 are the archive, so they take archiveRoot()'s Title. Every other kind takes the current document's Title. An archive that is not saved yet has an empty title, so it falls back to frmPanier::kUntitled, the name the archives window itself shows. A missing list or document gives an empty string. The name is only a proposal, so any exception also gives an empty string rather than blocking the dialog.

The name is added to the base interface with an empty default, so the test fakes and other targets keep compiling. On the dialog side, the print path sets the printer's docName. The export turns the title into a file name with host::fileNameOf and adds the txt or rtf extension. frmPanier's save should probably sanitise the same way. Tests should pin down each kind's name, the unsaved-then-saved archive, the sanitised proposal, and the PDF's Title.